The UI zoom level does not survive a restart: whatever scale the user picks resets the next time the app opens. The zoom should be stored with the other settings, read back on launch, and kept within a sensible range of 75% to 300%. That way a hand-edited or corrupted settings file cannot leave the interface unusably tiny or huge.

Settings already round-trips a set of fields. Settings::text writes each one with put, and Settings::read_text pulls them back with helpers like typical, real and whole before calling validate, which pulls out-of-range values back into bounds. Zoom is probably a member of Settings already, or is being added alongside this in the header, but it never goes through this serialization, so it falls back to its default on every load. The fix is to treat it like the others. It gets written as "zoom", read as a whole number, and bounded in validate. I'll add kMinZoom = 75 and kMaxZoom = 300 as percent, next to the other limits at the top.

For validation I use std::clamp rather than keep_between. keep_between seems to take a fallback default, and for zoom the nearest bound is a better answer than a reset. I need to check that algorithm is included. A file with no zoom key should leave the member at its initialised default. Tests should pin four things: a round-trip of a value like 150, clamping of 10 to 75 and 1000 to 300, correct behaviour when the key is missing, and that the file version stays unchanged.